The printed chart page lists the current results and the registers shown, but it leaves out the cycle drawn on the chart. A reader of the printout sees the numbered cycle markers with no values behind them. When the cycle is on, its states should be listed too.

Today fCal::printChart builds a const vector from markedStates(m_registers, boxes), then prepares the printer and hands that vector to the preview. Only the saturation and state results and the shown registers reach the table. The diagram, though, draws m_diagram.cycle on every chart whenever showCycle is on, with its states numbered 1, 2, … in cycle order. Those numbers should match rows on the page. The chart page module is gaining cycleStates(cycle), which labels each state "循环 1" onward and formats it as the state panel would. That keeps the text consistent with the panel and with the registers. I'd rather not push cycle logic into markedStates, because that function stays about the boxes and the registers.

So I make the vector non-const and append cycleStates(m_diagram.cycle) only when m_diagram.showCycle is set. The rows go after the registers, matching the header comment's order. An empty cycle simply adds nothing. A test should check that with showCycle off the table matches markedStates alone, and with it on the cycle rows follow in order with their labels.